The headless runner learns why a run did not start by keeping the core's most recent message and checking whether a run is in progress. That is fragile, because any later message overwrites it. Starting a run should report directly whether it was refused, finished at once, or began, and give the refusal's words, so the command line prints the right error and exit status.

Today HeadlessRun's message handler stores each message from BatchRun in lastMessage_. After run_->start() or handOffLinks(), the code checks finishedOnce_, then runInProgress(). If no run is in progress, it prints lastMessage_ as the error and exits with exitUsage. This assumes the last message emitted was the refusal, which is fragile. BatchRun now returns a StartResult from start, resolveLinks and handOffLinks, saying nothingToDo, started, or refused with the words. So begin() and onAria2DaemonChecked can read started.words and started.isRefused() instead. That lets me drop lastMessage_ from the header along with its assignment in makeRun.

skippedRows_ looks unused now, probably because skipping is tracked by the core, so I'll remove it and the set include. I should check that no member function still touches either one. In onAria2DaemonChecked, a refusal over settings still ends with runEnded, so finishedOnce_ is checked first. A test should cover an unreadable record giving exitUsage with the core's words, and an all-done record giving exitStatus_.